Today a cluster spot line can only be annotated and written out as text or CSV. A program that wants the spot's parts, such as spotter, spotter's continent, frequency, band, mode, DX call, country, time, date, comment and the paths from a station, has to parse that output again. There is also no way to narrow a run to chosen bands, modes or spotter continents, or to hide a DX call spotted again on the same band within a few minutes. Both matter for anyone building a cluster client.

Words like TEST or CQ in the call field should not count as calls. A stray control byte, even a NUL, should not make an otherwise good spot line fail.

Right now the C face treats a spot line as text to annotate. The whole-file functions write it back with a country, or as a CSV row. In this test file's NUL case, a spot line with a NUL inside the comment is refused with ZARV_BAD_INPUT and "byte 34 of the line is a NUL", both with and without ZARV_SPOTS_CSV. That test's literal is 44 bytes, but the length passed is 43, so the closing Z of the time is cut off. A call sign, as zarv_call_sign documents it, needs only at least one letter or digit. Words like TEST, CQ and 599 therefore probably pass as calls and may resolve to something.

What is missing is a way to get a spot as data. I want one call that reads a spot line or a listing line (the sh/dx answer with a date and a trailing spotter in angle brackets) into a fixed struct with char arrays and a status. Its return should equal the status stored in the struct. I could let callers take the CSV row apart instead, but that is fragile around quoting and says nothing about lines that are no spots. A struct also carries the bearings and distances when a station position is given, with has_paths set to 1. Filtering belongs in the library too: bands, modes or mode groups such as "digital", spotter continents, and a dupe window in minutes, applied in the same pass that writes the file.

The spot reader drops control bytes before it reads. BEL, DEL, CR/LF and NUL all go. That is why the NUL case becomes ZARV_FOUND. I will fix that test's length to 44 so the time is whole. A spot line without a time, a listing line without a date, and a line like "login: " come back as ZARV_BLANK, with the struct emptied to "" and 0.0. A DX call that is no call, such as TEST or CQ, is still a spot, with status ZARV_NOT_A_CALL and no entity. To get that, the call rule has to need one letter and one digit, and the header comment must say so. An unknown call such as Q1ABC gives ZARV_NO_COUNTRY. A spotter that does not resolve simply leaves its continent empty. The spotter's "-#" or "-2" suffix is dropped before it is resolved.

Field widths need care. A call or spotter too long for its field raises bad_input rather than being cut, and the call must then be left empty, not half filled. The comment alone is cut, at a UTF-8 character edge. A size of -1 is bad input, a null struct is ZARV_FAILED, and a station off the globe (latitude 91) is bad input.

For the filtered run, band, mode and continent words are case-insensitive and separated by commas or blanks. An unknown word is ZARV_BAD_INPUT, for example "20x", "morse" or "XX", and so are minutes outside 0 to 1440. A spot left out writes no row, while lines that are no spots still pass. The dupe window is measured from when the call was last shown on that band, not from when it was last seen. So 1205Z is hidden after 1200Z with a 10-minute window, but 1215Z shows again, and the same call on 40m is separate.

The tests should pin each case above: the field strings joined with "|" after filling the struct with 0x55 first, the paths from JO62QM (about 235° and 287 km to DL), and the filtered CSV's call, band and mode columns under each filter combination. The header documentation and the C++ face need matching wrappers, probably an optional-returning parse and a filter struct. The C++ face tests should cover those as well.